When an order is cancelled or removed from the upload queue, its files are handled in several separate places, each in its own way. The upload window saves the order inactive itself. The queue removes its copies through a separate helper. Orders removed while their worker was still running get deleted on their own once it stops. This should become one removal, whichever window asks. It should be able to take an order's copies while leaving its own file in place, so that a copy that stays can never take the order's name and be sent.

Right now the orders folder code has two ways to take files away. One is a copies-only helper, removeCopies, which takes the file mutex and deletes every copy under another name. Its error reports only the first copy that stayed. The other is removeOrders, which reads the folder once, removes each order's copies first, and removes the own file last, only when none of the copies is left. The queue wants a copies-only pass too. It needs that when an order is being sent or its sending is cancelled, because then the own file has to stay, kept inactive. Having two paths means two sets of rules and two ways of reporting failures.

I'll drop removeCopies and give removeOrders a trailing parameter of type OwnFile. Its default is Remove, so existing callers keep today's behaviour. With Keep, the own-file step is skipped, so only the copies go. Failures and orderOf still record the copies that stayed. The local variable named own collides with the new parameter, so I'll rename it ownPath. The header comment has to say what Keep does. The callers of removeCopies move to removeOrders with Keep. The dialog's saveInactive gives way to the queue making the file inactive itself. Orders that waited on a worker go through removeOrders too, and a failure is reported through a signal.

Tests should check two things. With Keep, the own file survives even when every copy is gone. With Remove, a copy that cannot be deleted leaves the own file in place. The default argument should also keep the old results for existing calls.